The bit-edit tests each wire the edit routines into the dialog by hand through a test helper before typing. That wiring should come from how the main dialog is set up at start-up, not from each test. Only then do the tests show how the real program behaves.

Right now several bit-edit tests call route_bit_edits(dialog()) before typing. That helper comes from bit_edit_routines.hpp and hooks the controller's sequence onto the edits. One validation-order test also calls bit_edit_changed as its changed handler. So the tests depend on a copy of the wiring. If the real start-up wiring drifted, these tests would still pass. The need is to make the main dialog fixture carry the routing the way start-up installs it. Then each test can drop its include and the manual call. In this test, RetrieveReal enables the 128-bit edits and then calls route_bit_edits before typing the pattern.

Other things have to change too. The fixture, or start-up itself, probably needs to register the routines, and that still needs a look. The custom handler in the validation-order test should call SUB_REPRESENT directly. The helper file can probably go. The tests should pin down the same behaviour they pin down now: X rebuilt exactly, the class text in the current language, and the parameter list enabled only for finite X. All of that should hold with no per-test wiring.